The "Find Differences" menu item in the server window does nothing today. Users want it to open a tool that compares database objects, already logged in with the window's current user, password and server. It should open as a child window of the main window, not as a blocking dialog, so they can keep working alongside it.

In Tserverform::launchers the explorer action is connected to ExploreServers1Click, several other actions are disabled, and hidden commands are wired up. FindDifferences1 is neither connected nor enabled, so the item is dead. The explorer opens modally through Dialogs::exec on a unique_ptr. A comparison tool is something the user keeps open while doing other work, so I am not copying that pattern. I plan to heap-allocate a Tf_diff, pass it sybase's login, and hand it to m_main.addChild, which probably takes over ownership. That still needs checking, because otherwise the window leaks.

The header needs a FindDifferences1Click declaration. The diff reader has to call hasColid2, so that helper moves out of the anonymous namespace and into the copier header. That needs a look for any clashes. A test should confirm three things: the action is enabled after launchers runs, triggering it adds exactly one child window, and that window carries the server window's credentials.